When the application is closing, an in-flight report upload or update download keeps running. The curl process blocks shutdown, and after a failure the code can even move on to the fallback address. Closing should cut these requests short promptly and report that the application is closing.

Today post_via_curl creates the work folder and then loops over the deployment's base addresses. For each one it runs curl through run_program with an output limit and waits for it. After a failure it records last_error and tries the next address. Nothing lets the caller interrupt this, so a slow or hanging service can hold up shutdown for the whole curl run, possibly more than once.

run_program is gaining a stop on ProgramRun that kills the child by its process id. I pass an optional StopSignal pointer through post_via_curl and set run.stop with it. I check it up front, so no folder is created and no curl is started. I check it again right after run_program returns, before looking at the outcome. That way an answer that arrives late and even succeeds is still discarded and no fallback is tried. In both cases the result is SubmitError::network(kStoppedText). The parameter defaults to nullptr so existing callers keep working. submit_report, ReportInputs and download_update thread the pointer through. Tests should pin down three things: a stop requested before the call, one requested during a run, and no fallback attempt after a stop.